A training run changes the engine's thread count and leaves it changed, so a run set to one thread leaves the rest of the program on one thread too. The per-epoch hook is also the event pump, which long epochs call between patterns, so anything meant to happen once per epoch, such as recording that epoch's largest error, can run more than once. Runs should put the thread count back when they end, offer a true once-per-epoch notification, and reject a network with no layers with a clear error.

Today the constructor calls applyThreadCount, which calls SetThreadCount and keeps ThreadCount() as a plain int. Nothing ever restores the previous count. I'll make threads_ a TThreadCountScope built from settings.Threads. It remembers the count it found and puts it back on destruction, and Threads() reads the count from the scope. Because the scope is a member, a throw later in the constructor body still destroys it. That covers the new check that throws std::invalid_argument("Network contains no neurons!") when net.LayerCount() < 1, and the existing bad_alloc from errors_.SetSize, so a failed start leaves the count as it was.

Run hands pump to TrainEpoch for long epochs. RunAndRecord's epoch-error recording sits inside the pump lambda, so it can fire mid-epoch. I'll give Run an optional epochDone callback, defaulting to empty. It runs once after the validation measurement and before pump, and it is never passed into TrainEpoch. RunAndRecord then moves recording into epochDone and takes a listener struct with Started, EpochDone, Pump, Display and KeepEpochErrors, so long runs don't grow EpochErrors. The window's caller has to be adapted to fill that struct.

An overflowing epoch ends the run before epochDone runs, so RunAndRecord should compare a recorded counter with Iterations() rather than the vector size, which no longer matches when KeepEpochErrors is off. Tests should check four things. The thread count is restored after a run and after a constructor throw. An empty network raises the new error. epochDone fires exactly once per epoch even when pump fires between patterns. EpochErrors matches Iterations(), or holds a single entry when errors are not kept.